The source tree is not formatted consistently. Include blocks are not kept in alphabetical order. Some calls and statements run past the line-length limit, while others are wrapped even though they fit on one line. One-line function bodies sit on the same line as their signature. The tree should be brought into line with the project's formatter settings, so that later reviews show only real changes and not layout noise.

This is purely a layout pass; no behaviour should move. In this file, `procedures/V_Proc_Modes.h` is included ahead of `procedures/V_Proc_GdpParam.h`, which breaks alphabetical order. The `TraceOut` call in `UsableDescription` is split across two lines even though it fits within the column limit. The `VC_LDR_CmdWriteRam` test in `WritePieces` runs past the limit, so it has to wrap, and the trailing `!= 1` ends up on its own continuation line. That looks odd, but it is what the formatter produces. I'd rather accept that than pull out a local variable, because a hand edit would just get reformatted on the next run, and the goal is output that the formatter leaves alone.

The same pass reaches other files. Short inline bodies such as `Le16`, `BufferTestStart` and `PutLe16` get expanded onto their own lines. Long `EXPECT_TRUE` and `PutLe16` calls get wrapped. A test's own header moves into the sorted include block. I should confirm that reordering includes doesn't expose a missing dependency in `V_Proc_GdpParam.h`. No new test is needed: the existing suites passing unchanged, with trace message text untouched, is the check.